When a caller asks for a key to be read without blocking and the object it passes as context is destroyed before the store answers, the pending read job is destroyed along with it. The credential library may still be working on that job and later write its answer into memory that is gone. The read should run to its end regardless, and the callback should stay silent when the context has gone.

Today lookupKeyLater creates the ReadPasswordJob with the caller's context as its parent, so deleting the context deletes the job even if it has not finished. The finished connection also uses context as the receiver. The intent was that nothing runs once the context dies. But the job is torn down while QKeychain's backend may still be filling it in, and that is the real fault. Keeping the context as parent and trying to cancel is not an option I see in the job API. So I reparent the job to QCoreApplication::instance(). It then lives until it finishes, or until the application goes. I still keep autoDelete off and the manual cleanup that follows.

Since the context no longer owns the job, I connect finished to the job itself. I hold the context in a QPointer and call done only if that pointer is still set. The wiping of data after the callback runs either way, so bytes read for a dead context still get cleared. An edge case: a null context simply means done never runs, which is probably fine. The header comment should say the read still runs to its end. A test should destroy the context before the store answers and check that done does not run and that nothing crashes. It should also check that done runs normally when the context lives.